Two quiz-end tests repeat the same setup, word for word, for the score's post. One checks that a post answered after the host took the end away shows nothing over the host. The other checks that a post answered while the host covers the end leaves the offer right on return. In both, the post's reply is held back until released and, when asked, refused by the service with an error. Because the setup lives in two places, it can drift apart between the tests. The tests should say what they arrange in one readable step, with no change to what they check.

Right now each test, after `play(1)`, does three things inline. It calls `svc.clearRequests()` and adds a `replyFault("sendFeed2", ReplyCut::Late)` fault. When `fails` is true, it also adds a `service::Fault` of kind `ErrorCode` with "SERVICE_DOWN" and status 500 on "sendFeed2". Both tests then tap `postScoreButton()` and count the "sendFeed2" requests. That count only means something because the requests were cleared just before. So the clearing has to stay part of the shared step and not stay behind in the tests.

I'll move this into a protected member of the `QuizEndTest` fixture that takes `fails`. I'll put it next to the other scenario helpers, such as `loseWithTheCoinPackKnown`, and give it a comment that says what it sets up in plain terms. One option is to move the whole opening of the test into a helper: host feature, `play(1)`, and the held post. I won't do that. The two tests differ right after this point (one taps twice, the other waits for one request), and `openAsHostFeature` returns the `nav` object the tests keep using. A narrow helper keeps each test's own steps in view.

The order of the faults stays the same: the late cut first, then the optional error. That order probably decides how the fake service answers, so I'll keep it. The helper makes no assertions of its own today. Even so, I'll call it under `ASSERT_NO_FATAL_FAILURE`, as the nearby helpers are. Then an assertion added to it later will still stop the test. No new test is needed. Both existing tests, run with `fails` true and false, should pass as before. That is what shows the shared step still sets up the same reply behaviour.